The integration-test support code has grown helpers and options that nothing uses, or that serve a single caller. The read-only bind mount helper keeps a separate error-formatting function just for its own two failure paths. I want this support code trimmed to what the tests need, so it is easier to read and maintain. A mount failure must still report the folder and the system error, and any partial mount must still be undone.

At present, `readOnly` bind-mounts the folder over itself, wraps it in a `ScopedMount`, then remounts it read-only. Each of the two steps returns early through the private static `failure` helper, which writes "what folder: strerror(errno)" into `why`. When the remount fails, `m` already owns the bind, so its destructor unmounts it. That helper has no other caller, so I plan to fold it in. The function will hold a single `bound` pointer. It creates `bound` only after the bind succeeds and returns it only after the remount succeeds. Every other path falls through to one message, "mount --bind -o ro <folder>: <strerror>", and returns nullptr.

The cost is that the message no longer says which of the two calls failed. Since errno still identifies the cause, I accept that for a test fixture. The ordering needs care. `why` is written, and errno read, before `bound` is destroyed at scope exit, so the unmount cannot overwrite errno first. The old code had the same ordering.

The same tidy-up goes through the other support headers. It drops unused copy deletions, diagnostics and log helpers, and redundant includes, and the tests change to match. A test should pin down that a failed remount leaves no bind behind and that `why` names the folder.